Several things in the main frame window are wrong. The frame does not come back at the size and place it had when the program closed: it drifts by the window manager's decorations. On a first start it appears at some arbitrary size instead of a sensible one on the screen. A viewer whose file cannot be loaded leaves an empty window behind. Broadcasting to all viewers can touch a window that was closed during a dialog. Cascading can push title bars out of reach. Each of these should behave predictably so the workspace stays usable.

Today `SavePlacement` writes the outer rectangle from `frameGeometry()` as WinLeft, WinTop, WinRight and WinBottom. `ApplyPlacement` moves to the stored corner and resizes the inner widget to the stored width and height. `Start` then shows the window and tries to correct for decorations by measuring `frameGeometry()` against the inner size and shrinking by the difference. Whether that difference is known right after `showNormal()` depends on the window manager. When it is not, nothing is subtracted. Either way the save and restore do not match: an outer size is saved and restored as an inner one, so the frame can grow by its decorations on every run.

I want the saved values to match what `move` and `resize` consume. For a top-level widget, `pos()` is the outer corner and `move()` places that same corner, while `width()` and `height()` are inner and feed `resize()` directly. So I save `pos()` plus the inner size and restore them unchanged. Decorations then never enter the calculation, and the correction in `Start` can go, leaving it to show the window and run the startup action. Measuring decorations more carefully after showing would still race the window manager, so I prefer this route. For a first start I need to tell stored values from defaults, so `ApplyPlacement` checks `p.saved`. Where that flag gets set when the settings are read still needs a look. Without saved values I take three quarters of the primary screen's available geometry and centre it. If there is no primary screen I fall back to resizing to the default width and height.

`SendToAllViewers` iterates `OpenWindows()` and makes a `QPointer` guard it never checks. A viewer's `Dispatch` can open a message box, and inside that nested loop another subwindow may be closed or deleted. To handle that, I copy the list into `QPointer`s first and skip any that have gone null or are hidden. Hidden covers a window that was closed but not yet deleted.

In `OpenWindow`, showing a viewer is what makes it load its file. A viewer that fails to load has already reported why, but today its empty subwindow stays open. After `show()` I check `Loaded()` on the viewer. If it failed, I take the window out of `windows_` before closing it, so no later pass finds it, and return false before it is made active or sent `SelectLine`. Probably the close also deletes it, but whether the subwindow has delete-on-close set should be confirmed.

Qt's `cascadeSubWindows` uses its own offsets and sizes and can leave title bars off the viewport with many windows. I switch `Arrange` case 0 to the project's `CascadeSubWindows`, which sits beside `TileSubWindows`. It shares the step of skipping minimised windows and restoring maximised ones. It offsets by the title bar height, at least 16 pixels, and wraps back to the corner once windows would shrink below two thirds of the area. The rectangle layout lives in a pure `CascadeRects`, which is easy to test.

Tests should check these cases:
- `CascadeRects` returns nothing for a zero count or an empty area.
- Every rectangle has the same size and lies inside the area.
- Offsets step by `step` and restart after the per-round count.
- A step below one is clamped.
- Saving the placement and applying it again gives back the same `pos()` and inner size.
- With no saved placement, the frame is centred at three quarters of the available area.
- Opening an unreadable file returns false and leaves no subwindow behind.